If the tracer cannot set its options on the traced command or resume it, it currently carries on anyway, and the traced command can be left stopped with no diagnostic. It should report the failure, stop the child, and exit nonzero instead.

Right now, after the command stops at its first trap, the tracer builds the options mask (adding PTRACE_O_TRACEEXIT when exits is set), then calls PTRACE_SETOPTIONS and PTRACE_CONT without checking either result. If either call fails, say the option set is rejected or the child is gone, the loop that follows waits on a child that either never runs or runs untraced. The user gets a hang or misleading output and no explanation. I'll check both calls together. On any nonzero return I print "least_tracer: ptrace:" with strerror(errno) to stderr, send SIGKILL to command so it isn't left stopped, and return 1. The short-circuit || means a failed SETOPTIONS skips the CONT, and errno then comes from whichever call failed.

The PTRACE_CONT inside the event loop stays unchecked on purpose. The likely failure there is ESRCH, when a task is killed between its stop and the resume. Its end still arrives through the normal wait reporting, so treating that as fatal would be wrong. I'll leave a comment there saying so. A test should force a setup failure and check that it gives the message, exit status 1, and no lingering child.